When no document is open, the View menu hides the results-list entry (予測結果一覧) but still shows the separator that was added above it. The menu ends up with a stray divider line. The separator should show and hide together with that entry.

Right now the ResultsController constructor calls viewMenu.addSeparator() and discards the result, then adds action_. Refresh() sets action_ visible only when documents_.activeDocument() is non-null, and enables it only when that document's runTransfers().HasRun(). The separator isn't tracked, so it stays visible regardless. With no active document, the View menu ends in an orphan divider.

addSeparator() already returns a QAction, so I can keep it in a new separator_ member and call setVisible on it in Refresh() with the same active != nullptr test. That keeps the two in step at the one place visibility is decided. Removing and re-inserting the separator would be clumsier, because insertion needs a position. Enabled state doesn't matter for a separator, so only visibility changes. I need the new member in the header next to action_. A test should check that with no document open the separator and the action are both hidden, and that both show once a document becomes active.